The mock publisher misbehaves when a job file cannot be moved to its queued name, for example because a folder is in the way. It retries that job on every pass with no pause, logs the same failure each time and keeps a core busy. Instead, the failure should be logged once, in Swedish, other jobs should be processed meanwhile, and the refused job should be retried only after an idle pause until it can be queued. Likewise, when the last rename to .DON or .ERR fails, the log should say so, in Swedish, in place of the "Klar"/end line. The job should then stay burning with its companion files, for both the success and the error outcome.

Today the engine treats a job whose .NWP → .QRJ rename fails as still pending and picks it up again on the very next pass. Nothing in that path pauses. The existing test even asserts `FSleeper.Calls()` stays at zero while the failure is logged three or more times. On a real machine that is a busy loop: the log fills with the same line and the process burns CPU until someone clears the obstacle. The failure text also comes from `platform::SysErrorMessage(EISDIR)`, which is the system's wording, while every other line the user reads is in Swedish.

The final rename has a similar problem. When 7.INP cannot become 7.DON, the engine logs the rename failure and then logs "[7] Klar (.DON)" anyway. With `DeletePayload` set it also deletes the companion 7.txt. The log then claims a finished job that is still sitting as .INP, and its payload is gone.

For the queue step I want three things. A refused job is reported once. The walk goes on to the other jobs in the same pass. The refused one is tried again only after a pass that paused. I'd rather tie the retry to the normal idle pause than add a separate back-off timer. The idle pause already exists and is what the sleeper measures, so a retry after each idle pass stays responsive once the folder is removed and costs next to nothing while it isn't. That means the engine has to remember which jobs it has already reported as refused, so it doesn't log them twice. It must also not count "tried a refused job" as work that skips the pause. Otherwise two passes could run back to back.

For the final rename, a failure should replace the end line, not precede it. The job stays .INP, and payload deletion must wait until the final rename has succeeded, so 7.txt survives. This has to hold for both `moSuccess` (.DON) and `moError` (.ERR). The engine probably also needs to avoid picking that .INP up again or reporting it repeatedly on later passes. The message for EISDIR becomes "det är en mapp". That needs a Swedish rendering of the errno, probably shared with the other places that now say things like "en del av sökvägen är ingen mapp".

The fixture needs a record of the sleeper count at each fetch (`FSleepsAtFetch`) so the tests can reason about pauses between passes. In the queue test, two jobs are created in order: 7.NWP has a folder 7.QRJ in the way, and 8.NWP is free. The test waits for 8 to finish and then for several more passes and sleeps. It checks that 7.NWP still exists and that the failure appears exactly once. Over the last few fetches, it checks that the sleeper count grew by at least 4 between a fetch and the one two before it, so no two passes run without a pause. After the folder is removed, 7 goes through. The full log order is failure, then 8's three lines, then 7's three lines, ending with 7.DON and 8.DON. A folder in the way is chosen because it refuses the rename even for root.

The final-rename test loops over both outcomes, clearing the directory and log each time. It waits for the failure line, lets three more fetches pass, and checks that the log holds only "Köad", "Bränner" and the failure. The directory must hold the blocking folder, 7.INP and 7.txt. The window-level test elsewhere covers the CPU side by measuring process time while a job stays refused.